The coordinate-field dialogs, both the conversion form and the upload twin, drift from their designed layout. The OK button sits off-centre because it is centred on the width minus the window border, not on the form's full outer width. The two option buttons are centred on their list rows, so they do not line up with those rows' labels. Both forms should match their design placement.

At the moment FinishWindowLayout places the button at (outerWidth − kWindowFrameWidthTwips − TwipsWidth(button)) / 2. That takes the frame off the width before centring, so the button is placed about half a border-width too far left. The design centres it on the form's own width with the border counted in, so I drop the subtraction and use (outerWidth − TwipsWidth(button)) / 2. Because this helper is shared, every form that finishes its layout through it moves too. The calc-coordinate dialog probably goes through it, so its test should check the same centring rule. In FieldOrderFrames::layout, Op[i] for the first two rows is centred vertically on Comb[i] using the two widgets' heights. It should stand level with the row's label, and PlaceCaptionLabel has already positioned that label, so the simplest fix is to reuse TwipsTop(Lb[i]). Computing a second centring offset would just drift again whenever the label and combo heights differ.

The test shows F_UsDeCo and F_UpCoo one after the other. For each it pins ComOK's top at 2592 twips and the dialog height at 3090 twips. It checks that left*2 + width equals WindowOuterWidth, and that Op0/Op1 share a top with Lb0/Lb1. In the calc dialog test I pin the fixed tops of the Pic rows and of the scale-factor row.